Every test fixture, fuzzer and tool that runs the panel without the program has to copy start-up by hand. Each one registers the serial port kind, wires the effect-set and block-display routines, and builds and loads the window itself. These copies drift from what the program actually does. The panel's window should be openable exactly as the program opens it, from one place that the program and every other runner share.

Today InitialiseRuntime changes into the program folder, checks that the window definition resource loads, registers the serial port kind, and plugs in ApplyEffectSet and the block display routines. ProgramMain then calls LoadStartWindow(ProgramHandlers()). The end-to-end fixture and the fuzz window repeat all of that: they register the port kind, set the two routines, build from kMainWindowDefinition, resolve bindings, call SetLoadedWindow and raise Created. The routine injection is probably going away now that the handlers in the new device-button and file-handler files call ApplyEffectSet directly. That leaves port-kind registration and loading the start window as the only steps other runners need.

I'll expose OpenMainWindow in the header, returning std::unique_ptr<Window>. It registers the port kind and returns LoadStartWindow(ProgramHandlers()). ProgramMain will call it, so the program and its tests take the same path. Port registration moves out of InitialiseRuntime, because that function also changes the working directory and exits fatally on a missing resource, and tests shouldn't do either. I still need to check that calling RegisterSerialPortKind more than once does no harm. A test should pin down that a window opened this way raises its Created handler, and that the end-to-end panel still connects on COM10.